Test fixtures each make their own temporary folders in their own way. Some use mkdtemp, some use the process id plus the test name, and some clean up only at the end of the test body, so a failed assertion leaves the folder behind. We want one shared, dependable way to get a private scratch folder that is always removed. That way parallel ctest runs never clash and no litter piles up in the temp folder.

The SafeWriter fixture makes its folder in SetUp with mkdtemp under temp_directory_path, using the lumi_textfile_ prefix. It keeps the folder one level deep because parameterised case names hold a '/'. In TearDown it adds owner_all permissions back before remove_all, since some cases probably make the folder unwritable. Other suites build names from getpid and the test or case name, and some call remove_all at the end of the body. Any early return or fatal ASSERT skips that call. Since we are moving to a shared test::ScratchFolder in the support headers, SafeWriter should hold a const test::ScratchFolder member tagged "textfile" and drop SetUp and TearDown.

This only works if ScratchFolder keeps what this fixture relied on. It must pick a unique folder one level deep so a '/' in a case name cannot break it, and it must restore write permission before removing on destruction. I still need to check the helper for that. strayFiles and the lstat helper use dir as a path, and so do the "dir / name" expressions, so ScratchFolder probably needs a path conversion and an operator/. The existing cases, especially the ones that change permissions, should still pass and should leave nothing in the temp folder.